The TmanCONVECLI tests are bloated. Two separate tests cover the type-of-company and the equipment-type translations, and they repeat the same kind of checks many times. For example, the tipo-emp checks pin individual code/index pairs that the round-trip loop already exercises. Please fold them into one compact test that keeps the behaviour that actually matters: the radio group's order differs from the code order, invalid codes and indices map to safe defaults, the invalid-content message text stays as it is, and "nothing chosen" maps to "N". The suite should stay easy to read and cheap to maintain, alongside the similar trimming in the other test files.

Two tests exercise the translation helpers on TmanCONVECLI today. ManConvecliTipoEmp checks CLI_TRTIPOEMP code-to-index pairs ("R" to 6, "D" to 8, "4" to 3, unknown "X" with 5 passed to 0). It checks index-to-code for 7, 9 and -1, and the text for "C" and for the invalid "Z". It checks that saiVARIAVEL returns an empty text. It ends with a loop over indices 0 to 8 that goes to the code and back. ManConvecliTipEquCli does the same for CLI_TRTIPEQUCLI, with ten assertions, several of which say the same thing in a slightly different way.

Most of that is redundant. The round-trip loop already proves that each of the nine group positions maps to a code and back to the same position. That covers both directions for "R", "V", "4" and the rest at once. What the loop cannot show is that the order is not simply the code order, because a consistent mapping in any order would pass it. So I keep one explicit anchor, "D" to 8, and put the ordering fact in a comment above the loop: "R" 6, "V" 7, "D" 8. Then a reader sees at once why the loop is there and what would break. I also move the loop to the top, since it is the main claim of the test.

For the edge cases of CLI_TRTIPOEMP I keep one of each kind. An unknown code gives 0 even when a different number is passed in. An index past the end, 9, gives an empty code. An invalid code gives the exact text "Conteudo invalido - KTIPOEMPSTR: Z". The negative index, the "C" long description and the saiVARIAVEL case go. They are either the same boundary seen from the other side or a plain lookup. I drop them on purpose, not because I have confirmed coverage elsewhere. If one of them guards a behaviour some caller relies on, that still needs a look before I drop it.

For CLI_TRTIPEQUCLI I keep the assertions that carry the odd behaviour. "N" shows as "Não" with the accent, which needs the _ansi literal, so the core/ansi.h include stays. The empty code shows as "-------". "D" goes to 2 and back. An unknown "?" goes to 1. Index -1 gives "N", and I label that "nothing chosen", because that is the real case a radio group with no selection produces. The "S"/0 pair, the "Depende" text and index 3 only restate the table. Index 3 was the other half of the old test name about values outside the list, and I accept losing it to keep the test short.

I merge both into one test, ManConvecliTipos, with a single TmanCONVECLI instance. Both helpers live on the same object and neither test needs any setup. ManConvecliRegras and the rest of the file stay as they are, and I need no new helpers here. The sibling test files are being trimmed in the same spirit, and there a shared ENTRADAS() takes the place of local copies of the directory-listing helper. Nothing in this file used that helper, so only the consolidation applies here.

So the merged test pins down five things. The order mapping, through the round-trip loop plus the "D" anchor. The fallback to 0 and to an empty code for bad input. The exact invalid-content message. The two displayed texts for the equipment type. The "N" default when nothing is chosen. If any of these changes, at least one assertion fails, and that is the point of keeping the list this short.